Native file dialogs opened from the page ignore the page's own wording. The dialog's title and its accept and cancel buttons should show the text the page supplies, for example Ukrainian labels, so that a localized interface does not drop into another language whenever a dialog appears.

The bridge handles "dialog.open" and "dialog.save" from the page. The existing test, DialogsOpenWhereFilesOfTheirKindGo, checks only where a dialog opens: the user's folder for that kind of file (PNG, JSON, WAV by extension), and after that the last folder picked for that kind. The call arguments carry defaultPath and filters. Nothing carries the strings the dialog shows, so a translated page still gets whatever labels the platform or our defaults supply.

I plan to accept optional "title", "accept" and "cancel" arguments on the dialog calls and pass them through to the dialog backend. The fake dialogs object in the test probably needs a record of what it was shown. The real backends need a look to see how each one applies these labels, and whether missing keys fall back to the platform defaults. The test calls "dialog.open" with Ukrainian strings and checks that the fake's shown title and cancel match exactly. Using non-ASCII text confirms the UTF-8 reaches the dialog intact. I make this call before the folder checks, which then run with pick cleared, so it must not disturb them.